The milestone board reads every sheet of the list's current query before it shows anything. On a long list, opening or refreshing the board freezes the window until the last sheet has been read. The board should appear at once with the first sheets and take in the rest while the window is idle. Refreshing should keep the zoom, the days in view and the current sheet, even when that sheet is read late. Printing and PDF export must still cover every sheet. Nothing should go on reading once the board is closed.

Today the form holds a `Leggi` callback that returns the whole vector in one go. It is built on the free function `RigheCalendario`, which calls the grid's `LeggiInVigore` with a per-row callback and runs the query to the end in one statement. `Aggiorna` stores the vector and hands it to `TCalendarioVista::SetRighe`. That method rebuilds all the segments, derives the axis from `EstensioneDate` over the whole vector, and finds the previous current id by scanning every row. So the cost of the first paint grows with the size of the list. The cause is that the read is all-or-nothing: nothing on screen can start until the statement is done.

I want a reading that stays open between calls. On the grid side I'll replace `LeggiInVigore` with `ApriLettura`, which returns an object holding the open statement and its transaction. Its `Leggi(quante, riga)` reads up to `quante` rows each time and returns false after the last. Around it I'll add a `TLetturaCalendario` that turns rows into `TRigaCalendario` and appends them to a vector. When the list is not open it reads nothing. The form's `Leggi` becomes `NuovaLettura`, a factory for such a reading, and the caller that opens the board has to switch to it. `Aggiorna` reads a first batch of `kPrimaPartita` (200) at once. The rest comes in batches of `kPartita` from a single-shot `QTimer`, so the event loop gets a turn between batches. I could have moved the read to a worker thread, but the statement belongs to the database connection the grid uses. Batches on the GUI thread keep the threading as it is now, and the number of sheets is still only in the thousands.

The view can no longer rebuild everything on each batch. So `SetRighe` now only resets state and calls a new `RigheAggiunte`, which handles only the rows from `fSegni.size()` onward. It grows `fPrimaData` and `fUltimaData` as it goes and recomputes the axis from those two dates. The old current id is saved in `fIdDaRitrovare` and matched as rows arrive, so a sheet read in a later batch still becomes current. Until then row 0 stands in. The left date in view is captured before the axis changes and restored afterwards. `MostraOggi` runs only when there was no scale yet, which is what `primaVolta` used to mean.

A refresh or a hide can land while a timer shot is still pending. I'll count readings with `fGenerazione`, and `Continua` drops any shot whose generation is stale. `Aggiorna` bumps the counter and resets the reading. `hideEvent` does the same, so closing the board releases the statement. A failing `Leggi` must not leave the form half-built: on an exception I drop the reading and still call `SetRighe`, so the view shows whatever was read. Printing has to be complete, so `Completa` reads the remainder synchronously. For that reason `ScriviPdf` loses its `const`. The print path probably needs a look too, to make sure it calls `Completa`. `Completo()` simply reports that no reading is left open.

The header also has to forward-declare `TZavoGridLettura` and include `<memory>`. Because the reading is held in a `unique_ptr`, the destructor of `TLetturaCalendario` has to be defined out of line.

For tests, the 305-sheet case should pin down that right after `Aggiorna` there are exactly `kPrimaPartita` rows and the reading is not complete. After waiting briefly, it should be complete with all 305 rows, and printing should still produce its several pages. A keyboard walk through the board (open it, Down, Enter to open the sheet, Esc to close) confirms that focus and navigation still work with batched loading. A check that the current sheet and the days in view survive a refresh across batches would also be worth adding.